The feedback sheet ("Spune-ne ce să îmbunătățim") shows all of its user-facing text hard-coded in Romanian: the title, the subtitle, the placeholders for the message and contact fields, the checkbox, the buttons including the "Copiat"/"Copiază mesajul" toggle, the "Sau scrie-ne direct:" line and the tooltip on the support address. When the app runs in another language, this sheet stays in Romanian. The same gap exists in the other sheets, such as the new-project, quick-edit and profile-ready sheets. Every visible string in the feedback sheet should go through the app's translation layer so the sheet follows the chosen language.

Right now the feedback sheet builds every visible string through a small local helper, `u`, inside its anonymous namespace. All `u` does is call `QString::fromUtf8` on a Romanian literal. The window title property `sheetTitle`, the header `KitLabel`s, the placeholders on `message_` and `contact_`, the `includeInfo_` checkbox, the four `KitButton`s, the "Sau scrie-ne direct:" label and the `quickTip` on `address_` all pass through it. In `refresh()`, `copy_` also flips between "Copiat" and "Copiază mesajul" through `u`. None of this ever reaches a translation lookup, so the sheet has no way to show anything other than Romanian.

The kit has a localization header, `app/kit/localization.h`, that provides `kit::localized`. The sibling sheets are moving to it in the same pass: NewProjectSheet, QuickEditSheet and ProfileReadySheet all replace `QString::fromUtf8` literals with `kit::localized`. I want this sheet to follow the same convention. The clean move is to include that header, delete `u` entirely, and call `kit::localized` at every site. I considered changing the body of `u` to forward to `kit::localized`, which would be a one-line edit. I'm rejecting it because it leaves a private alias that hides the fact that these strings are translated. It also diverges from the other sheets, which call `kit::localized` directly. Someone grepping for `kit::localized` to collect translatable strings, or a future extraction step, would likely miss this file.

Some labels already call `setLocalized(true)` on their `KitLabel`: the title, the subtitle and "Sau scrie-ne direct:". So KitLabel probably does its own translation, or re-translates on a language change. I'm not certain how that interacts with passing in an already-localized string, and I need to check that `kit::localized` and `setLocalized` don't translate twice. QuickEditSheet and ProfileReadySheet do the same thing, keeping `setLocalized(true)` while wrapping the text in `kit::localized`, so I'll match them and verify the label's behaviour separately.

The copy button is the one dynamic case. `refresh()` runs on every model change, so both branches of the copied ternary have to be localized, not just the constructor's initial text. Other strings in `refresh()` come from the model: `sendTitle()` and `statusText()`. Those are not this file's concern. Whether `FeedbackModel` localizes them still needs a look, or the sheet will end up half translated. The support address shown in `AddressLink` comes from `model_.config().supportMail`. It is data, not UI text, and must stay untranslated. Object names like "mail", "copy", "send" and "contact" are also identifiers, not text. They have to stay as they are so tests and styling can find the widgets.

Some wrapped lines get longer with the namespaced call, mostly the title and subtitle `KitLabel` constructions. I'll rewrap them to keep within the formatter's column limit, the same way the other sheets were rewrapped.

A test should install a non-Romanian translation and build the sheet. It should then check that `sheetTitle`, the title label, the placeholders, the checkbox text and the button texts come back translated. It should also trigger the copied state through the model and check that `copy_`'s text switches to the translated "Copiat" and back. With no translation installed, the Romanian source strings should still appear unchanged, and the `address_` text should always equal the configured support mail.